The browser-component integration tests choose their browser by writing into the program's stored settings: headless mode, extra flags such as disabling the pop-up blocker, and a deliberately broken command for the "cannot start" case. This ties the tests to shared persistent state. A failed test can leave a bogus command or flags behind, and the browser component itself depends on global settings. I want each test to say directly which browser, flags and headless mode it uses. Test runs should not write to stored settings, and the component should be built from an explicit choice.

Today the test's initTestCase asks BrowserChoice::fromSettings(CRegSettings::program()) whether a browser is installed. It then saves "Headless" = "1" and "Flags" = "--disable-popup-blocking" under the "Browser" section and constructs CdpBrowserComponent with no arguments, so the component probably reads those same settings when it starts a browser. browserThatCannotStartIsAnError is worse. It writes a broken "Command" and expects createWindow to throw. Only after that does it delete the setting, so a failed QVERIFY_THROWS_EXCEPTION returns early and leaves the bad command stored for every test that follows. It also uses the shared m_browser for this check.

The cause is that the component takes its configuration from global settings rather than from its constructor. The fix is to pass a BrowserChoice into CdpBrowserComponent and build that choice with BrowserChoice::find(command, flags, headless). Reading the "Browser" section of the settings becomes a separate helper, storedBrowserChoice, which splits Flags with QProcess::splitCommand and treats Headless as on only when the trimmed value is "1". The application keeps its stored preferences, and tests skip them entirely. Keeping fromSettings and only resetting the settings in cleanup would leave the leak when a test aborts, so I am not doing that.

In this test I add a small static choice() that returns find({}, {"--disable-popup-blocking"}, true). The empty command means auto-detect, headless is on, and the flag keeps pop-ups open so Cancel has to close them. I use it for the skip check, for m_browser, and for the `second` component that re-attaches to the running browser. That way both components agree on the same browser and flags, which the window-order check depends on. The cannot-start case builds its own local CdpBrowserComponent from find(command, {}, true) and asserts on that object. It checks that createWindow throws BrowserError, that desktopProcessId is 0 and that shellWindows is empty. Nothing needs cleaning up afterwards, and m_browser is not disturbed. The include of cregsettings.h goes away.

The other CDP test file needs the same treatment. It should skip on find().program being empty and construct the component with find(). Other constructors of CdpBrowserComponent across the project, such as the application's startup path, probably need to pass storedBrowserChoice of the program settings. That needs a look.

What the tests should pin down is that the configuration reaches the browser without any settings being touched. The pop-up test still relies on the blocker being off, which proves the flags are passed through. The broken-command rows should fail with BrowserError and leave no process or windows. The re-attach test still proves that a second component finds the same windows in order, while the user's browser keeps running after second.shutdown().